AcDbHatch and AcDbCircle each carry their own hand-written holder for optional, rarely-set data: a deep-copying owned pointer with get() and make(). The two are near-identical copies. Maintainers want one shared way to hold such rare parts so entities behave the same, with no duplicated copy semantics to keep in step.

Today AcDbHatch nests a SettingsPtr class, and AcDbCircle nests a PlanePtr. Each wraps a std::unique_ptr, deep-copies the pointee in its copy constructor and copy assignment (guarding self-assignment), returns the raw pointer from get(), and creates a default object in make(). Callers such as settings() and plane() fall back to usualSettings() or usualPlane() when get() is null. The only real differences are the element type and that PlanePtr::get() returns a const pointer while SettingsPtr::get() does not. That duplication is the problem: any fix to copy or move behaviour has to be made twice and can drift.

I'll move this into a template, AcDbRarePart<T>, in a new dbrarepart.h, and make m_settings and m_plane instances of it. A template beats a shared base class because the element type differs and no virtual dispatch is needed. It must keep get() and make() with the same meaning, so settings(), plane() and the setters in the .cpp files compile unchanged, though I still need to check those call sites, especially over the const-ness of get(). Tests should pin down that copying an entity deep-copies the rare part, that self-assignment is harmless, and that an entity without one still reports the usual values.